The mutating file calls come in two forms under one name each. One form takes a Windows path string. The other takes an object identity obtained earlier. `RemoveDirectory`, `SetFileAttributes` and the like resolve to either form depending only on the argument type. A reader of a test or a caller cannot tell at a glance whether a call resolves a name afresh or acts on an object already pinned down, and that difference decides what happens when a folder is swapped for a link. The path forms should carry their own distinct names, and callers should be updated to use them.

Today `DeleteFile`, `CopyFile`, `MoveFile`, `RemoveDirectory` and `SetFileAttributes` each take a path such as "C:\\Temp\\att\\link". At least `RemoveDirectory` and `SetFileAttributes` also have forms that take a `FileIdentity` (the tests call `RemoveDirectory(*identity)` and `SetFileAttributes(tool, kAttrNormal)`). The header comment on the path `SetFileAttributes` explains that the mode changes only through a descriptor of a regular file with a single link. That is a property of the path form, yet it hides behind the shared name.

These tests exist to show that the path form refuses to act through a link or a swapped folder, while the identity form acts on exactly what was listed. When both read the same, that contrast is easy to misread. I am giving the path forms data-specific names: `DeleteDataFile`, `CopyDataFile`, `MoveDataFile`, `RemoveDataFolder` and `SetDataFileAttributes`. The identity forms keep their names. I prefer this to renaming the identity forms, because those sit next to the directory walker. I am also giving the walker `IdentityOf` and `LostPlace`. The walker comment says an identity keeps its folder open while it lives, and that the walker lets go of folders it waits in. I want identities handed out level by level not to pile up descriptors. `LostPlace` reports when `Leave` could not take the folder up again, so a caller knows that what that folder still had to return is unknown.

Every caller of the path forms has to move over. That includes the listing tests, the copy and move tests, the attribute tests and the table of operations in the safe-paths test. The table's display labels can stay as they are. The path `SetFileAttributes` declaration goes from the header; its comment should move with the renamed function. The assertions themselves do not change. A fifo is still refused by `CopyDataFile`. A nested drive root is still refused by `RemoveDataFolder` and `MoveDataFile`, and by the identity `RemoveDirectory`. The file outside keeps mode 0444 after both the path and identity attribute attempts. The remaining places that still use old names for path strings need a look.